The install-folder check accepts paths that Windows cannot really use as folders. Examples are names with a colon that Windows reads as an alternate data stream, names with a trailing dot or space, reserved device names such as NUL or COM1, reserved characters like * or <, control characters, and very long paths. The check should reject all of these. When it does, the message should name the exact part that fails and say why, instead of the generic advice. That way users can fix the folder they typed.

Today `isAcceptableChosenFolder` only splits the path with `segmentsOf` and rejects "." and "..". Everything else goes straight to `Platform::fileFromWindowsPath`, canonicalisation and the drive and network checks. A name like "C:\Audio\NUL" or "Plug-Ins:$DATA" can get past the text check. When anything fails, `chosenFolderProblem` returns one generic sentence. A very long path also reaches system calls before anything looks at its length.

The archive entry code already has the per-name rule I need: reserved characters, the ":" of a stream, a trailing dot or space, and device names. It is `problemWithPart` inside an anonymous namespace. I'll expose it as `ArchiveEntryNames::problemWithNamePart` and document it in the header, so both places apply the same rule instead of a second copy that could drift. On top of it I'll write a text-only check. It first compares the length against `maxChosenFolderLength`. Then it walks the segments and skips the first one when `isDriveLetterPath` holds, because "C:" would otherwise fail on its colon. It keeps the "." and ".." test ahead of the shared rule. `isAcceptableChosenFolder` calls this check first. `chosenFolderProblem` calls it before the generic message, so the user sees the specific reason. The length test comes first so that no system call ever sees an oversized path.

The tests should pin down these cases: stream names at the end of two paths, a trailing dot, a trailing space in a middle segment, NUL, com1.txt, * and <>, a tab, and a long path of many short segments. They should also pin the exact boundary: "C:\Audio\" plus maxChosenFolderLength - 9 characters is accepted, and one character more is refused.